The list of input encodings lives in several places: the menu labels, the kernel indexes, the file-metadata matching, and the primaries data. Adding or reordering an encoding means editing all of them by hand, and they can drift apart. I want one source of truth for encodings and their primaries, so that menu, kernels and file detection always agree.

Right now this colour-matrix header defines Chromaticity and Primaries itself, along with kAp1Primaries. The Rec.709 and Rec.2020 primaries sit in another header's color_matrix namespace. File detection keeps its own float copies of the Rec.709 and AP1 chromaticities. The same numbers exist several times, and the menu labels are a separate hand-written list. Since a registry of encodings is going to name each entry's gamut, the primaries need to live somewhere that the registry, the matrix code and file detection can all include, without pulling in the whole matrix machinery. So I am moving the structs and the primaries tables into kernels/Primaries.h and including it here. The matrix functions can then keep using Primaries and the AP1 primaries unchanged, as long as the new header still places them in PAVO::color_matrix. That is where file detection now refers to Chromaticity and Primaries.

Several other things have to follow. File detection should loop over the registry's linear entries instead of hard-coding them. The menu labels should come from the registry, and the FootageEncoding enum has to go. The "other than" message in file detection now follows the registry's order, so the test expectation reads "ACES AP1 and Rec.709". Tests should pin down that order, the fallback when no chromaticities are present, and the 1e-4 tolerance match.